The end-to-end tests that drive the real program against simulated projectors cover only Power On from the Control menu. Input selection is not covered. We need a test that, with several projectors of different models in the list, proves two things. Choosing an input does nothing before any projector has been identified by a poll. After a refresh, picking the first offered common input sends exactly one input-switch frame to each answering projector and actually switches both. Without this, a break in how the menu works out the shared inputs, or in how it targets the identified projectors, would not be caught.

The existing end-to-end test writes a user list through a hub of its own, pointing at 127.0.0.2 and following addresses on one port. It then launches the program copy and waits for its window. It throws away what start-up printed to stderr. Next it sends View > Refresh and waits until the trace shows a SetPjDataVisual row with errCode[0] for the answering address and a negative errCode for the refusing one. All of this is inline in that one test function. A second scenario needs the same set-up with a different projector count and a different set of answering addresses, so copying the block would double a fragile sequence.

I'll pull the launch into a private helper that takes the copy, the count and the port, returns the window id, and passes the QProcess back through an out-parameter. QVERIFY can't be used inside a helper that returns a value, so this one warns with qWarning and returns an empty string on failure, and the caller checks the result. It resets the AppPaths folders whether or not the write succeeded, as the inline code already did. The refresh wait becomes a void helper that builds one regex per answering address plus one for the refusing address, escaping the addresses, and waits for all of them to appear. Because QVERIFY inside a void helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return. The existing power test keeps its behaviour through the same helpers.

The new scenario uses two shipped model specs, LV-L100 and LV-D200, behind CSimProjectorModel handlers on 127.0.0.2 and 127.0.0.3, plus a refusing projector on 127.0.0.4. I start them on different inputs, 0x06 and 0x1A, so that a switch to COMPUTER1 (0x01) is visible in the model state and not already true. The comment says COMPUTER1 is the only common input both models show. I'm relying on the shipped specs for that, and it's worth confirming against the spec data before trusting it. The keystrokes are select all, then Projector > Control, the input submenu, "1", and escapes to close any menus left open.

The first edge case is sending the command before any poll. At that point no projector is identified, so the shared-input list should be empty or disabled and nothing should reach either simulator. I send the keys, wait two seconds and assert both request lists are empty. After the refresh I clear the recorded requests, repeat the keys, and wait until both model states read 0x01. The failure message uses stderr, the same trace stream the other checks read.

Waiting for the state change alone would miss duplicates, so I also count input frames. I filter each projector's requests with CSimProjectorModel::RequestIndex equal to 4. That appears to be the index for the input-switch request, but I should check it against the model's request table. Each projector must get exactly one, which pins down both targeting and the absence of a double send. The refusing address only needs to show an error row during the refresh.

Finally the test exits through File > Exit and waits on ProgramCopy::Finish, so a hang at shutdown also fails the test. The other fixtures are being reworked at the same time, with shared request recording and selection helpers. They don't affect this file, except that the helpers here should stay self-contained.